A scripted answer to a dialog today just sets items and presses a button. It never looks at what the dialog is actually showing first. A script can therefore drive a dialog whose defaults or loaded values differ from what its author assumed, and nothing notices. Answers should be able to state the values the dialog is expected to show for named items, with numbers compared by value. When a script's expectation fails, it should stop with an error naming the item, what it shows and what was expected. A sweep run that took another road should instead give up and cancel the dialog.

In `mtRunDialog`, an answer goes straight to its actions. The "set" entries are resolved through `resolveItem` and written with `setItem`, and then the "do" is carried out. `answerProblem` validates the answer's keys, but nothing reads the dialog's current state. So I want an "expect" key that holds an object of item names and values. Before any set happens, each named item's `itemValue` gets compared with the expected value. Numbers get compared as doubles, so a script that writes `4` matches a dialog that holds `4.0`. Everything else compares as JSON. I'll put the check in a small helper that returns the first difference as text, or an empty string when everything matches. Since it resolves names the same way "set" does, `@` and `#n` forms keep working. The helper sits above `resolveItem`, so that needs a forward declaration.

The reaction depends on who is answering. A script's mismatch is its own mistake, so I call `fail`, which prefixes the dialog title. The message reads like `item "Length#2" shows 0.0, expected 4`. In sweep mode (`host::user().sweep`), the user's earlier choices may have led to a dialog showing something else. There I replace the whole answer with a cancel marked `gave_up`, matching how sweep already gives up on unexpected prompts. Replacing the whole answer drops the "set" entries too, so nothing gets written into a dialog that was not the expected one. The check has to come before the "set" loop for that to hold. It runs inside the existing try, so a bad item name in "expect" is handled the same way as one in "set".

`answerProblem` also has to reject an "expect" that is not an object, with the same wording used for "set". The test should pin down three things. A matching expect with a number and a text lets OK finish. A mismatch fails with the exact message. In sweep mode a mismatch returns MT_CANCEL and leaves the item's value as it was, not the value from "set".